The scene helpers for reading definition-file values have names too generic to read: `Number`, `On` and `SetMode` say nothing about what they parse or set, and they can clash with other names. They need names that say what they do, and their header declarations need comments.

`Number` converts a definition-file text to a float through `StrToFloat`. `On` treats such a number as a switch that is on when it is not 0. `SetMode` sets a GL texture environment mode for the words MODULATE and REPLACE and leaves any other word alone. Callers across the object, light, terrain and scene key handlers read as if these were general utilities. `SetMode` in particular gives no hint that it is about the texture env. I am renaming them to `SceneNumber`, `SceneSwitch` and `SetTextureEnvMode` rather than moving them into a namespace. Flat descriptive names keep every call site a one-token edit and match the header's existing style.

Behaviour must stay exactly the same. That includes the not-equal-to-0 test, the float cast, and leaving the mode alone for unknown words. In the header I add comments for the number and the switch: a text that does not convert ends the run with the conversion message, and a switch is on when it is not 0. Every caller has to change with it. That means Copy, Flex, Toon, TextureMap, FurMap, EnvMap and ApplyToObject, plus the terrain, light, ambient, fog, morph and shadow code. I still need a project-wide search for leftovers. A test should check that SetTextureEnvMode leaves the mode unchanged for an unknown word and that SceneSwitch on "0" is false.